When the CI and HI lists come from an import, they can have different lengths and hold different wings. For example, CI may hold 001, 002 and 003 while HI holds 002, 003 and 004. Clicking a row in one list today couples the other list by position, not by wing. The user then sees two different wings selected side by side, and whatever acts on "the selected wing" can act on the wrong one.

Clicking a row should select the other list's row for the same wing number. If the other list has no row for that wing, it should end up with nothing selected.

The list coupling works by row position: selecting row n in one list selects row n in the other. The current test, kopplungOhneZeileInDerAnderenListe, fixes the behaviour for a shorter partner list. It takes five wings, selects row 1 in list 0, removes rows 3 and 4 from list 1, then selects row 4 in list 0. It expects list 1 to stay on row 1. That stale selection is exactly what goes wrong once the lists are no longer parallel. The position is meaningless when one list starts at 002 and the other at 001, and keeping the old row leaves a wing highlighted that has nothing to do with the click.

The root of the problem is that imported lists need not cover the same wings. The only reliable key is the wing number at the start of each row. So I want the coupling to find the partner row by that number. When there is none, the other list should be cleared rather than left alone, and clamping to the nearest row is no better. Either fallback shows a pairing that does not exist. A cleared list says plainly that this wing has no entry there. The related work on printing and on the Kurve 1 hit test also pairs by wing number, so the selection should follow the same rule.

The edge cases need care. The partner's current row must become -1, and there must also be no selected items left. A list can report no current row while an item is still highlighted, so I check both. The other list should already have a different wing selected before the click. Otherwise clearing and "never touched" look the same. The coupling runs in both directions, from CI to HI and from HI to CI, and it must not bounce back and undo the click. I also want to know which wing Edit item 2 would take afterwards, read through GewaehlteFluegelnummer. In the data, clicking 001 in CI gives 1, and clicking 004 in HI, which has no CI partner, gives 0. That probably means the chosen wing comes from the CI list's selection. I still need to check that this is intended rather than assume it.

In the test file, I replace the old test with a data-driven kopplungNachFluegelnummer and its _data slot, and update the slot declarations to match. The lists are built with FluegelzeileEinfuegen: CI rows 001 to 003 and HI rows 002 to 004. The click goes through QTest::mouseClick on the item's visual rect, so it follows the real user path instead of Steuer::waehle. The existing kopplung test stays as it is.

The cases to cover are these. Wing 002 and wing 003 clicked in CI pair with HI rows 0 and 1. Wing 001 in CI clears HI. Wing 002 clicked in HI pairs with CI row 1. Wing 004 in HI clears CI. For each case the test checks both current rows, both selection counts, and the chosen wing number.